Housekeeping that runs from the view's frames has no test for what happens when a frame arrives long after the previous one, such as after the editor sat idle. Such a frame should run exactly one housekeeping pass, without a burst of catch-up passes that would drain the retired sample pool at once. The pass after it should come one normal interval later, counted from that late frame. This keeps memory release steady and predictable after a stall.

Housekeeping is driven by the view's frame times, and each pass counts a retired pool's countdown down by one. An existing test already checks that frames alone free an opened project's old pool. Nothing yet pins down timing after a long gap. A scheduler that tracks a fixed deadline could, after a jump to 100 seconds, either run many passes in one frame to catch up or keep a stale phase, so the next pass lands early. Either way the countdown would stop following wall time, and the pool could be released far sooner than intended. I want the rule to be: a late frame runs one pass, and the next deadline is measured from that frame. This is probably a one-line reset of the next deadline in the view's housekeeping code, which still needs a look.

The test builds a real retired pool by saving and reopening a project. It pumps audio blocks and frames until the audio thread has acknowledged, that is, until the countdown is no longer negative. It requires more than 10 remaining so the decrements stay visible. Then it calls the view's frame directly with chosen times. At 100 s it expects one decrement. At 1/60 s later it expects none. At 1/30 s after the late frame it expects one, at 1.5/30 none, and at 2/30 one more. That assumes a 1/30 s housekeeping interval, which I should confirm against the scheduler.